Several tool source files each define their own identical helper that reads the current tilt from the global projection's y inclination. The copies drift apart easily and clutter each file. The tools should share one definition of how the current tilt is read.

Each of these tool files has its own `currentTilt()` that returns `gGlobals.currentProjection.yInclination`. The body is always the same, but in one file it sits in an anonymous namespace of its own, and in others it sits inside an existing anonymous namespace. In this file it is a file-local helper next to `newShapeArt` and `setUndoTexts`. If the meaning of "tilt" ever changes, for example to a different projection field, every copy has to be edited by hand.

I'll move it into a private header under tools, named with a `_p` suffix like `track_angles_p.h`, and include that header in every file that used a local copy. Each local definition then goes away. The header probably needs to make the helper inline, or keep it internal, so that including it in many files does not break the one-definition rule. It also needs to include the globals header itself. I still need to check whether other files carry the same helper. No behaviour should change: existing tests of the tools should pass as they are.